Exporting a query to CSV works in two passes today: opening the query reads every row into memory, and only afterwards does the export walk the data set and write the file. On large results the user waits through the whole fetch with no rows written, and the rows are handled twice. I want the export worker to write each row as the database delivers it. The query should then open showing those same rows without running the statement again. Errors in the statement should still surface before the worker starts, where they can be reported normally.

Today `Result::run` does everything at once. It clears the store and indexes, prepares the text (wrapped when a filter is set), executes it, builds `columnList`, and then loops over `statement->next()`, appending each row to `store` and feeding `ValueKinds`. When the loop ends it closes the statement and settles any column marked `typeFromValues`. The statement is a local, so a caller can only get rows after the whole loop has finished. The CSV export then walks the opened data set field by field, which means it cannot write anything while rows are still arriving.

I plan to split `run` into `start` and `readAll`. `start` does the preparing, executing and column listing, which means the statement's errors come from there. `readAll` does the loop and the settling and can take an optional reader. To make this work the statement becomes a member, and `readAll` resets it once it has been closed. `run` becomes `start` followed by `readAll(nullptr)`, so the ordinary open path keeps the same steps. A second constructor, tagged `Started`, calls only `start`. `readRows` then calls `begin` on the reader with the columns, reads while handing each row to it, and compares the types that were handed out with the settled ones. I considered adding a streaming mode to `RowSource` instead. But this `Result` already stores every row, and that store is exactly what the following `open()` needs, so reusing it means the rows are read once and kept once.

The awkward case is type guessing. A column's type is only known after the last row, yet rows go to the reader before that. When any settled type differs from the one handed out, I call `begin` again with the settled columns and replay every row from `store`. The writer then has to start its file again. If the user had stopped partway, it should write the same number of rows as before without asking stop a second time. The `RowReader` contract has to state this so that a reader expects `begin` twice.

On `Query`, `startAhead` calls `checkInactive` and builds the started `Result` from `parsedSql` and `boundValues()`. `readAhead` fails unless a result was started and has not yet been read. `openSource` takes `ahead` in every case. If the result has been read, it returns it directly. If it was started but never read, it is dropped and the statement runs normally. `statementChanged` also resets `ahead`, so SQL text edited in between cannot show rows from the old statement. Outside this file, the header needs `RowReader` and the two members, the CSV writer needs a row-based path (`appendValue` switched to take a type), and the export thread needs a flag. `RowStore` is probably also affected, because it now fills on a worker thread; whether its allocation behaves well across threads needs a look.

A test should start ahead, read with a recording reader, and then open the query. It should check that the rows match and that the statement was executed only once. A second case should make a column that is guessed from its values settle to a different type, and check that `begin` arrives twice with every row repeated. Calling `readAhead` without a start, or twice, should fail. Changing the SQL after `startAhead` should lead to a fresh run.